Locale-aware double parsing should accept only plain decimal numbers, with an optional exponent. Hexadecimal forms, grouped thousands and words like "inf" or "nan" must not be taken as numbers, so that user text never silently becomes an unexpected value.

The ParseDoubleInTheGivenLocale test already checks that the decimal separator follows the locale. English stops "2,5" after one character, and German reads the whole thing as 2.5. It never checks input that a general-purpose conversion routine might accept, such as a "0x" prefix, a German group separator as in "1.000,5", or the words "inf" and "nan". If the parser sits on such a routine, those inputs could come out as surprising values. I need to look at the implementation and narrow it there if it allows them.

The test should fix the exact stopping point for each input. "0x1A" and "0x10" stop after the leading zero, consumed 1. "1.000,5" stops at the dot, giving 1. "1e3" keeps its exponent, giving 1000 across all 3 characters. "inf" and "nan" consume nothing. I will check hex in both locales and keep the flag false, as in the neighbouring cases.